Launching a title's link target, opening its thumbnail, and showing help or web addresses in an external browser cannot be tested: nothing in the test fakes stands in for the shell or the browser. Tests need a shell and a browser that record each request, start nothing real, and can be scripted to succeed or fail.

The launcher now routes every launch through the shell held in the services: opening documents, starting programs with arguments and a working folder, finding the office suite. Web addresses and help go through a browser window the form owns in `ie`. The fake services bundle has nothing to put in the new `shell` and `browser` slots, so the launch code cannot run under test. I implement `FakeShell` by recording each call. For each call it also records `QDir::currentPath()` at that moment, because outside the office routes the launcher sets the process's current folder before it starts or opens anything. A test can then check that the folder was really set, and not only passed along. Association and icon lookups answer from maps, and a missing entry gives an empty result. I fill the two new slots in `services()`.

`FakeBrowser::createWindow` hands ownership to the caller. It keeps only a `QPointer` to each window, so a test can see when the form has freed a window, for example after `ie_OnQuit`. Each new window copies the browser's `navigateSucceeds` at creation. Tests should cover a failed launch setting the status line, the office routes, a missing folder, and the browser window being reused or recreated after it quits.